When a recording whose reference file uses B-frames is repaired, the rebuilt video plays its pictures in decoding order rather than display order, so motion stutters back and forth. H.264 recordings with B-frames should come out of repair showing every picture in its proper order, with the first shown picture at the start of the track. Where the display order cannot be recovered reliably, the repair should refuse the reference with a clear reason instead of writing a jumbled file. This covers H.265 with B-frames and H.264 with picture order type 1.

Today `RepairRecording` walks the broken mdat and adds each video item as one sample with a fixed `frameDuration`. It then hands the track to `AddRebuiltTrack` without any composition offsets. `LearnRepairProfile` accepts a reference whether or not its video track `HasCompositionOffsets()`. `ParseH264Sps` reads the picture order count type but throws away `log2_max_pic_order_cnt_lsb`. So for a B-frame stream the output timeline is the decoding order. Every anchor is shown before the B-frames that precede it, which is exactly the out-of-order playback.

The display order is in the bitstream. For picture order type 0, each slice header carries `pic_order_cnt_lsb`. I will keep `log2MaxPocLsb` in the profile, clamped to 16 as the spec allows, along with `pocType`. The walker will then read the lsb from the first slice of each picture, skipping `idr_pic_id` on IDR slices, and record whether the picture is a reference. From that I can rebuild the full count the usual way. A key frame resets the previous lsb and msb to zero. The msb steps up by `maxLsb` when the lsb drops by at least half the range, and down when it rises by more than half. Only reference pictures become the new "previous" picture. An unknown lsb (-1) is treated as 0 so that one bad header cannot break the arithmetic. Memory management operation 5 is not handled; with ordinary camera output I expect IDRs to be the only resets, but that assumption probably deserves a note.

I could copy the reference's composition-offset pattern onto the rebuilt samples. That is fragile, though. GOP length and B-frame runs can vary, and the cut lands at an arbitrary point, so a repeated pattern would drift out of step. Deriving order from each picture's own count keeps working through irregular groups.

To turn counts into offsets, I rank pictures within each group that starts at a sync sample. A stable sort by count gives the k-th smallest count display slot a+k. This avoids trusting the absolute count values across groups. The offset is (slot − index + delay) × `frameDuration`, where delay is the largest amount any picture is pulled earlier. Adding delay keeps every offset non-negative, so I don't need signed offsets. Consecutive equal offsets are merged into runs. The shift then has to be undone on the timeline, so `AddRebuiltTrack` takes a `firstShown` value, and the writer starts the track at the first shown picture instead of at the delay.

The cases I will refuse are the ones I cannot order reliably. For H.264 with B-frames and picture order type 1, I would need to compute the count from frame_num and the SPS cycle, so I return `ReferenceUnsupported` with that detail. For H.265 with B-frames I don't work out picture order at all, so that is refused too. Type 2 implies output order equals decode order, so probably nothing is needed there, and `reorder` only triggers for H.264 type 0 with composition offsets.

The codec-pair test should gain an H.264 B-frame pair and compare frame hashes with the original. The last three decoded pictures before the cut are the exception: two B-frames and their anchor may have been displayed after pictures that were cut off, so they cannot match. It should also check that sound still tracks picture and that ffmpeg decodes cleanly. A separate case should confirm that an H.265 reference with B-frames is refused as `ReferenceUnsupported`.